The graph dialog test named for the tile-size group also asserts the Auto checkbox label and the window title. That muddies what it guards. It should check only that Radlog's dialog has no tile-size group, so a failure points at the behaviour the name promises.

Today TileSizeGroupOnlyInRadview builds a named CGraphDlg for GraphProgram::Radlog. It then checks three things: TileSizeGroup() is null, AutoScaleBox()->text() is "Auto", and windowTitle() is "Graph Settings". Only the first matches the test's name. The label and title checks are wording checks on dialog text that can change independently. If that text changes, this test would fail for a reason unrelated to the tile-size group. I am tidying the test suite alongside this, merging overlapping translation tests and sharing a MakeGraph helper. So I want each test to pin one thing.

I keep only the null tile-size check and build the dialog as a temporary, since nothing else needs it. The "Graph Settings" title text is probably still covered by the translation test's check of the CGraphDlg string, but I should confirm that. I also need to confirm whether any other test still checks the Auto label before dropping it here. The test should still fail if a Radlog dialog ever gains a tile-size group.